Three of the scene painters in this file pass their gradient stops to FillVertical in hand-wrapped layouts that the project's formatter would not produce: the sky gradient in PaintDeepWater, the sea gradient in PaintFairWeather, and the sea gradient in PaintSunlitWater. Two of them put one stop per line, and the third wraps differently again. The file should match what the formatter emits, so that running it leaves the file alone and later diffs hold only real edits. The painted scenes must look exactly as they do now.

Each of the three calls passes a scene region constant (kSky or kSea) and a brace list of three stops, each a position paired with a QColor. In PaintDeepWater the sky call and in PaintFairWeather the sea call keep the arguments aligned after the opening parenthesis, with one stop per line. In PaintSunlitWater the sea call has all three stops on one long continuation line. The sea call in PaintDeepWater already keeps its stops on one line under the aligned style. This probably comes from hand editing, and a formatter pass, likely clang-format under the project's column limit, would rewrite these three calls. So the fix is layout only.

I will write each of the three calls the way the formatter breaks them. The arguments move to a new line right after the opening parenthesis, indented by four spaces. kSky or kSea goes on the first continuation line, and the whole stop list goes on the second. I could keep the one-stop-per-line form by hand, but the formatter would just undo it on its next run, so I will follow it. I will not touch the other FillVertical call in PaintDeepWater, which already fits the aligned style, or any of the PaintCumulus, PaintRipples, PaintCaustics or PaintLightShafts calls around them.

The main risk is changing a value while moving lines. Every stop position and every RGB triple has to stay the same: 0.0, 0.35 and 1.0 for the deep-water sky, 0.0, 0.3 and 1.0 for the fair-weather sea, and 0.0, 0.5 and 1.0 for the sunlit sea. The region arguments and the call order must also stay the same, so the painted pixels do not change. Nothing else needs to change with it, and no behaviour test applies. The useful checks are that the formatter reports no further changes for this file and that any existing scene rendering tests still pass unchanged.